In the options dialog, a user who raises the number of days to keep readings and then lowers it back to zero must get "keep every reading" again, see the matching text, and be able to save it. That round trip needs to be reliable and covered by a test.

The existing tests in ANumberOfDaysIsSetOnlyByTheUser start from a keepEverything configuration and check a user-chosen value such as 30, and an out-of-range one such as 5000. The step back down is not covered. When the KeepReadingsDays spin box returns to 0, it should show its special text, "ever (no valid number of days given)". Accepting the dialog should then store options::kKeepEveryReading, not some leftover number. Because the starting state is also "keep everything", the dialog probably has logic that tracks whether the user touched the field. That is exactly where a return to the initial value could be mishandled, so I still need to check that code.

The test I want opens the dialog with keepEverything and sets 30, then 0. It should pin down the displayed text, that accept() leaves result() as QDialog::Accepted, and that Value().history.keepReadingsDays equals kKeepEveryReading. Going through 30 first matters: setting 0 directly would not change the value and would prove nothing about the round trip.